When a new dialog is made from the palette, dropped beside the one shown in a maximised window, it opens in a window of its own that does not show the whole new dialog. The new window should come to the front and either be maximised like the other one or be sized to show the entire dialog.

Right now CDlgEditView::OnInitialUpdate sizes the child frame from DialogArea(). For a dialog made from the palette, though, the view opens before the dialog has its size, so DialogArea() is probably still empty or wrong when that code runs. The frame then keeps an unhelpful size. Also, a frame that is already maximised would get resized here, which it shouldn't: a maximised frame keeps the whole MDI area, so OnInitialUpdate should return early in that case too.

Rather than guessing a size when the view opens, I'll give DlgView a DialogMade hook with an empty default. DlgEditCanvas::InsertFromTemplate calls it once a top-level object exists, which is when container is null. ViewCanvas overrides the hook to re-run OnInitialUpdate, after checking that view_ is still set. A test should maximise the first frame with the palette open and drop a window template beside Main. It should then check that the new frame is active and visible, and that it is either maximised or has a canvas large enough to show the whole dialog.